The Amortization Tables window builds its own command buttons, captions and groups, and it runs its own Edit menu logic. Other windows need the same shared pieces. Buttons should be created and named like every other control. The result box's no-cut marking should go through the shared edit-tag mechanism rather than a raw string property.

The shared widget helpers header already declares factories for captions, options and result boxes. Each one names the control and places it in twips. There is no shared factory for push buttons. The amortization window keeps private helpers for this: MakeRegular, MakeGroup, and a MakeButton that takes no name and calls setAutoDefault(false). It also carries its own Edit menu code, which works out the focused target, undo, copy and paste. MakeResultBox tags its box by setting the "tag" property to the literal "nocut", so whatever reads that tag depends on a bare string. I'll add a named MakeButton to the shared header, matching the existing factories: parent, caption, name and rect in twips.

The shared version does not call setAutoDefault(false), so I need to check whether the window still wants that after it switches over. MakeResultBox will call SetEditTag with EditTag::NoCut from text_control.h, and I'll update the header comment to say so. The window's Edit menu moves to the shared edit controller, and its fields resolve their names through index tables. A test should check that a made button gets the given name and twips geometry, and that a result box reports the NoCut edit tag, so copy stays enabled on it while cut does not.